Pages in languages that do not use the Latin a–z alphabet give no words at all. Examples are Russian, Greek, Arabic, Hebrew, Hindi, Thai, Chinese, Japanese and Korean. The markup scanner treats every byte of a non-ASCII character as a word separator, so these letters never reach word acceptance. Such a page looks empty, and its title, headings and meta text add nothing.

Words written in other scripts should be picked up the same way a–z words are. Each should carry the weight of the place it appears in, so pages in these languages can be analysed like any other.

Today the scanner walks a prepared line byte by byte. kPlainSeparator is built over all 256 byte values and marks a byte as a separator when it is not a–z, A–Z, "<", ">" or a marker. Every byte from 0x80 up is therefore a separator. In scanPlainText those bytes are just stepped over, and text::IsLetter only ever sees ASCII bytes. In scanStep and scanText the same bytes fall through to the separator path. The bytes of a UTF-8 character in another script are dropped, and any word made of them is lost before word acceptance sees it.

I don't want to teach IsLetter or takeWord about UTF-8. The markup itself is all ASCII, and takeWord's a–z handling feeds the ASCII-only tests in word acceptance: vowels, Roman numerals and contraction stems. A separate path is cleaner. At any byte from 0x80, I call a new takeScriptWords. It asks WordCharacterRunEnd from script_words.h where the run of word characters starting there ends. Then it hands that run to cutter_.cut, because scripts without spaces, such as Chinese, Japanese and Thai, need splitting into words. Each resulting word goes to acceptor_.acceptWord with the current weight, exactly like takeWord. If the character at pos_ is not a word character, takeScriptWords steps over the whole code point using text::CodePointAt and returns false. This keeps pos_ on a character boundary, so a continuation byte is never mistaken for a new start. For this to work, the separator table has to stop at 0x80; bytes above it are left false so they reach the new branch. The three dispatch points all need the new branch: scanPlainText, the inPlainText path in scanStep, and scanText. In scanText it must sit before the IsLetter test.

scanPlainText needs the most care. It yields every kPlainYieldBytes separators, and the count resets after a word. I restructure the loop so that a non-word character above 0x80 counts as a separator for the yield counter. An accepted script run behaves like a word: it resets the count and yields. An ASCII non-letter that is not a plain separator still breaks out, as before.

Word acceptance also has to change. It must recognise a word whose first byte is above 0x80. For such words it skips the vowel and numeral tests and instead rejects one repeated character and hiragana-only particles. It measures length in characters, with wide characters counting two for the short-word option. Page language detection gains the new language lists and widens its bit set to 32 bits. The header gets the declaration, the cutter_ member (probably of a type from script_words.h) and updated comments. MarkupScanner's constructor still needs a look to see how cutter_ is built.

Tests should pin down several things:
- A Cyrillic or Greek word in plain text, the title and a heading is accepted with the matching weight.
- A CJK run is cut into several words.
- Non-letter multibyte punctuation, such as a full-width comma or a no-break space, separates words without splitting a character.
- A line with a long run of such punctuation still yields in plain text.
- Mixed ASCII and other-script text gives both words.